When an open loads or updates a Vamana graph, the graph's id map takes its dense arrays from the general heap. Meanwhile the open's page stock is holding pages that could be reused. The id map should be able to draw that memory from the same source as the node list and other buffers. Its pages should also go back to that source once it is cleared.

The id map keeps values_ as a std::vector<T> and present_ as a std::vector<std::uint8_t>. Both use the default allocator. The index is moving its nodes, cell lists and save buffers to StockVector so their pages come from, and return to, an open's PageStock. The id map sits next to nodes_ in the index and is cleared along with them in link_from. Right now its arrays can't follow the same path.

I'll add an allocator template parameter, spelled as a template template taking the element type. It defaults to std::allocator so existing users are unaffected. values_ then uses Alloc<T> and present_ uses Alloc<std::uint8_t>. I'll note both in the header comment and include <memory> for the default. The far_ std::map is left on the default allocator. It is meant for sparse, high ids, and those are probably few.

Taking one allocator type would force a rebind for the byte array. The template form keeps this simple. The index member probably needs to be declared with the stock allocator. A test should check that an IdMap with a non-default allocator still iterates in ascending id order and survives clear().